The engine's transcoding source has grown into one very large file holding every stage of a run. Reading packets while a task runs, repairing their timestamps and switching between joined inputs sit apart from the code that opens those inputs, and opening an input is itself one long routine. This makes the input path hard to follow, review and change. I want everything about inputs, from opening to reading, kept together, and the opening routine split into readable steps. Transcoding, joined inputs, pre-seek, native-rate reading and logging must behave exactly as they do today.

Right now `OpenInputFile` does everything inline. It fills the demuxer options (sample rate, and channels and framerate only when the input format has those private options, plus video size and pixel format). It forces the video, audio and subtitle decoder ids on the context. After opening, it picks per-stream decoders, builds the probe dictionaries, calls `OnBeforeFindStreamInfo`, sets `ReadStart` and runs `avformat_find_stream_info`, then copies back the dictionaries the library may have replaced. The run-time reading (`ProcessInput`, `RepairTimestamps`, `SwitchJoinedInput`) is declared among the engine's private members next to the loop, and probably lives with it in the big transcode source.

The problem is where the code sits, not what it does. I want one input stage: opening and reading in the same file, with a comment at the top saying packets go on to the decode stage's `ProcessInputPacket`. The opening routine gets three pieces. The demuxer options become a file-local helper, because they touch only the context and the format. Forcing codecs and probing become members, because they need `FindCodecOrDie`, `MatchPerStreamStr`, `StreamCodecOptions`, the callback and `ReadStart`. I keep the order inside the probing step exactly as it is. Decoders are chosen before the probe, and `ReadStart` is set right before the blocking call so the interrupt callback times that call. The dictionaries are also copied back before returning. I considered keeping the opening code inline and only moving the readers, but the point is a file a reader can take in step by step.

The moved reading code must behave exactly as before. Packets from the pre-seek queue are used only for file 0. EAGAIN marks the file and returns. An error other than EOF is logged and only throws under `ExitOnError`. At EOF, a joined input that is current and not last switches to the next input. Otherwise each stream that needs decoding is drained, and every stream's copy or subtitle outputs are closed. A packet whose stream index is beyond the file's stream count is dropped, as is one from a discarded stream. With rate emulation on, the wait is at most 10000 µs per sleep and ends when `Broken` is set. In timestamp repair, copyts skips the discontinuity logic. For formats with discontinuous timestamps, subtitles are exempt only from the positive-delta test. Elsewhere the DTS and PTS are dropped separately when they exceed the error threshold.

This file now needs the engine header, the logger, `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::llround`, and `buffersink.h`. The joined switch hands the still-open encoder on and, for fixed-frame-size audio, sets the sink's frame size. The engine header moves these declarations under an input-reading group next to the pre-seek ones. The per-stream run state becomes a record (`TInputStreamRun`) reached through `ist->Run`, in place of the private state struct. The options class still needs a look to declare the two new members.

The output side gets the same treatment in parallel: muxing joins output creation, and stream creation goes to its own file. So the link must still find every stage function exactly once. Nothing may be left defined in two places.

Tests should pin down unchanged results. A plain transcode and a stream copy should give identical output. Joined inputs should continue at the end of the output so far plus the output start time, with encoders kept open. An input with discontinuous timestamps should log the same offsets. Pre-seeked starts should consume the queued packets first. A rate-emulated read should stop promptly on cancel. Probing with a forced decoder and per-stream codec options should still use both, and report leftover options as before.